Graph axis labels are often wrong. On a narrow range such as 1000 to 1001, several ticks get the same label because the decimals come from the size of the axis maximum, not from the tick step. Very large or very small values print as long fixed-point strings. Box-plot ticks, kept in single precision, can show float noise instead of the decimals they stand for. Labels should be the shortest correct text for each tick, using exponent form at the extremes, so that adjacent ticks stay distinct. Plot margins should fit the labels that are actually drawn.

Today algorithm B's labels go through TickFormatOf. It reads the exponent of ScientificText(axis.maximum) and derives a decimal count from that exponent and the mantissa. TickText then prints each tick with "%.*f" at that count and drops a leading minus when the result is all zeros. Because the decimals depend on the maximum and not on the step, an axis from 1000 to 1001 gets a non-negative exponent and no decimals, so ticks 0.2 apart collapse to the same integers. Fixed-point printing also has no exponent form, so a range near 1e300 gives labels hundreds of digits long. Algorithm A still keeps minimum, maximum and step as float and takes float inputs. It snaps in float and pads with a limit of 1e36, which sits close to the edge of the single range.

I want a label function that takes the tick and the step, not a precomputed format. The step's last significant digit is 10^k, where k is read with ExponentOf(ScientificText(step)) so it agrees with how the algorithms already read exponents. I round the tick to a whole number of those units. Then I rebuild the value by dividing by an exact power of ten when k is negative, and by multiplying when it is not. Multiplying by 10^k for negative k would use an inexact factor and leave noise. Dividing by the exact 10^|k| gives the double nearest the decimal. I hand that to GeneralText, which probably already produces the sheet's shortest general text, with exponent form from 1E+15 and below 1E-05. Adding 0.0 turns a negative zero into "0", which replaces the old string surgery. Keeping a decimals-based pattern and only basing it on the step would still leave the huge and tiny cases as runaway fixed-point text, so I drop TickFormat entirely and add StepOf for algorithm B.

There are edge cases in the rounding. When the step is tiny and the tick is large, value times unit can overflow. When |k| goes past the double range, pow itself gives infinity. In both cases the rebuilt value is not finite, and I fall back to the raw tick rather than print inf or nan. Distinctness only holds while the axis spans no more than about 15 significant digits, and I state that limit in the header rather than promise more.

Moving algorithm A to double removes the float conversions around the snapping and tick stepping, and lets PadDegenerate take a much larger limit of 1e300. Float inputs still convert implicitly, so callers that pass singles keep compiling. With A's ticks in double, the same label function can read them as the decimals they stand for. The point plot also has to change. Its left margin was computed from the pattern's character count, which no longer exists. Margins should now come from the widest measured label on each axis, and the right margin should leave room for the overhang of the last X label.

Tests should drop the pattern checks and the TickText case. They should pin exact labels instead: the 1000..1001 axis stepping by 0.2, a range across zero showing "0" with no noise, 8e15 in exponent form, 4e-6 in exponent form, and ±1e300. They should also check that A's ticks for 0 to 0.09 read as clean decimals, and keep the existing checks that the widest inputs still give finite axes.